A controller's memory check counts only the warm start and the box's two sides. A dimension can pass creation and then fail only once planning fills its own vectors. Creation should refuse any controller whose planner could never fit in memory, before any vector over the inputs is filled.

The anytime planner holds its best and current plans at once. It also holds whatever the gradient search keeps, which is the search's point and trial, their two gradients and the copy the differences are taken at. That footprint is known as a constant in the search's header, kGradientSearchVectors. Controller::make calls require_decision_memory with a count of 3, so a large dimension passes creation and is refused only later, after the warm start and box are already allocated. I want the planner's count written as a constant next to the planner's declarations: 2 plus the gradient search's own constant. This header pulls in the gradient ascent header for it. That way the count follows the search if the search's count changes, and the controller need not hard-code a sum that drifts.

The controller then asks for 3 + kAnytimePlannerVectors before filling anything. A test should pin a dimension that fits the old count of three vectors but not the full count. Creation must then fail with MemoryRefused, not succeed and fail at planning.